When a child process running a driver cycle hangs or dies, the parent can't tell whether the child was still starting up and reading the driver list, or whether the driver already had control. It also can't tell whether a call was in progress at that moment. A timeout or crash before the driver's time begins shouldn't be blamed on the driver. The parent needs to know exactly when the driver's time starts and whether a driver call was open when things stopped.

Today the child's wire protocol carries only began, ended, done and the crash/thread-ended reports. The header comment lists the events, and WireReader keeps the calls, the run and the crash code. Nothing marks the point where the child has finished its own setup. A child that stalls while preparing drivers or building the list looks the same as one stuck inside a driver. I'll add a "ready" event and send it from RunChild right after the driver list is read. A ReadyLine() helper will build it, and WireReader will keep a ready() flag. I also want inCall(), which is true when the last call began but isn't answered yet. That is cheaper than making callers scan calls() themselves.

I considered having the parent infer readiness from the first began line. That fails when a driver hangs before any call is recorded. An explicit event is clearer. The parent side, RunInChild with its new limits and pipe end reasons, can then give a different timeout before ready than after.

A test should pin down that feeding a ready line sets ready() and nothing else. It should also check that inCall() is false with no calls, true after began, and false again after ended.